The page probe runs its costly background-image check whenever nothing else is pending. That makes frequent polling expensive. The check should run only in an answer that comes after the page has been quiet long enough to settle, and callers should say how long that quiet time is.

Today `waitingFor` calls `backgroundInView()` as soon as the earlier checks pass: no requests in flight, the document complete, no quick refresh, not the PDF viewer, and no unloaded in-view iframes. The walk over the document costs more than the rest of the probe. An answer that is not yet quiet long enough could not let the page settle anyway, so the walk is wasted there. I am passing a settle time through `probe(setFence, settleMs)` and gating the background check on `now() - lastBusy >= settleMs`. This keeps the existing order of reasons instead of moving the check to another place. `settleMs || 0` keeps the old behaviour for a missing argument.

`pageProbeCall` now takes `settleMs` and builds the call string with `arg`. Every caller has to be updated; the fence test just passes 0, which keeps the old unconditional check. Other callers probably need their real settle time, and that still needs a look. A test should show that backgrounds are reported only after the quiet period.